Hovering over a tab header in the main window should pop up that page's tab tip, for example "Power Module and FOUT Settings". On Windows it does. Under Wine nothing appears, because Wine's tab control registers no tooltip tools of its own, so tab headers never get a tip. The tips should show on both platforms. The pages below the headers should still show no header tip. Whatever is set up for this has to be removed cleanly when the main window closes, along with the rest of the tooltips.

Today the main window's TooltipSet is built from kMainTooltips and covers the dialog's child controls. The tooltip test expects exactly 11 tools in it. Tab header tips depend entirely on the tab control's own tooltip window, reached through TCM_GETTOOLTIPS. On Windows that tooltip sends TTN_GETDISPINFOA, and PageSet::HandleNotify answers with the page's TabTip. The existing test, TabHeadersAnswerWithThePagesTabTip, checks this by asking the tab's tooltip directly for ids 5 and 0. Under Wine the tab control's tooltip holds no tools, so no request is ever made and hovering shows nothing.

Tab headers are not child windows, so the existing child enumeration cannot make them tools. I need a way to register a rectangle of a window as a tool with fixed text. For that I'm adding AddAreaTool to TooltipSet. It uses TTF_SUBCLASS so the tooltip watches the tab's mouse itself, with the header's TCM_GETITEMRECT rectangle in client coordinates and the tip text copied by the tooltip. The Application would call this after CreatePageDialogs, once per page, but only when the tab's own tooltip is missing or reports zero tools. On Windows that leaves the native path alone and avoids double tips. Teardown must delete these tools again before its existing cleanup, so the set remembers each (window, id) pair it added.

I considered always adding the area tools and dropping the native path. But Windows already works through HandleNotify, and doing both would show two tips. Detecting missing tools at runtime keeps one code path per platform without an explicit platform check.

One edge case: header rectangles are captured once, at init. If the tab control later resizes or the headers reflow, the rectangles go stale. That still needs a look if the window can resize. The `!tab` guard covers a missing tab control.

The test side changes in this file. The tool-count expectation becomes 11 plus 6 when the tab control has no tools of its own, since there are six tab headers. A new test, HoveringATabHeaderShowsThePagesTabTip, walks every page. Where the tab answers natively, it asks with AskTip by index. Otherwise it hit-tests the main set's tooltip at the middle of each header rectangle with TTM_HITTESTA and compares the result to the page's TabTip. Hit testing is the closest thing to a real hover that needs no cursor movement. The helper passes a 1024-byte buffer in ti.lpszText and reports "(no tool)" when nothing is hit. A point 5 pixels above the bottom of the tab's client area must hit no tool, to prove the rectangles don't spill onto the page. The test ends with Close() so that teardown, which deletes the area tools, runs while the windows still exist.

The OnNotify change in the same step is separate. It clears IDC_MAIN_INFO before HandleNotify runs the new page's OnShow, so whatever that page reports stays visible. It is also keyed on hwndFrom matching the tab control, so TCN_SELCHANGE from another control is ignored. The Help menu test additions are likewise independent.